The recovery tests reach into private-looking members: they call LoadRecovery's underscore-prefixed static helpers and two text getters on LoadFailureView that exist only so the tests can read the label and button. These members sit in the public section, so production code could depend on internals. I want the tests to check behaviour only through what the classes really expose: the retry-delay and renderer-end helpers as an intended interface, and the view's message and button texts as the user sees them. Test hooks should no longer shape the production classes.

Today the test file calls LoadRecovery::_next_retry_delay and _record_renderer_end. The leading underscore marks them as internal, yet the header declares them public beside the slot-like _on_* handlers, so the split between API and internals is blurred. For the view, the test reads _message_text() and _action_text(), which only return _message->text() and _action->text(). They add nothing beyond test access. The other classes are moving the same way: the game watcher test is switching to current_game() and scan() and finding its QTimer by child lookup.

The retry delay and the renderer-end counting are pure static functions that are worth testing directly, so I make them a real public interface under plain names, next_retry_delay and record_renderer_end. The _on_* handlers and the timer helpers move under private. For the view, widening the public surface would be wrong. Instead I give the label and button object names, "message" and "action", and the test finds them with findChild<QLabel *> and findChild<QPushButton *>. That checks what is actually on screen. The getters can then go, and since the test compares against literal strings rather than the view's constants, the view can move its texts into tr() calls.

In the test I first QVERIFY that both children are found, so a renamed object fails clearly and does not crash on a null pointer. Then I keep the same assertions: the countdown message for 8 and 7 seconds, the "Réessayer" action, and "Recharger" after show_stopped. The test needs to include QLabel. Calls inside LoadRecovery that use the old names have to be renamed too.